In WriteSlow, the pin that keeps the first page's slot from being taken while the last page is fetched is released in two separate places, one of them a catch-and-rethrow. I want the release to be guaranteed on every exit from that block, including exceptions, without the duplication.

When a write spans two pages, WriteSlow sets Pinned_ to the first page's slot index, calls PageFor(lastPage), and then resets Pinned_ to SIZE_MAX. It does the reset once inside a catch (...) that rethrows and once on the normal path. The behaviour is correct today, but the copied reset is fragile: any new early exit or extra call added between pin and unpin could leave the slot pinned.

I'll use a small scope guard inside the if block that holds a reference to Pinned_ and sets it to SIZE_MAX in its destructor. The unpin then happens when the block ends, normally or by unwinding, and the try/catch goes away. I'm creating the guard before PageFor(firstPage) runs, so if that call throws, Pinned_ is also set to SIZE_MAX. Before, it was simply left alone in that case, and it was probably already SIZE_MAX. Tests should check two things: after a normal cross-page write Pinned_ is SIZE_MAX, and after PageFor(lastPage) throws it is also SIZE_MAX.